When text containing a line break is pasted into one of the settings fields (Petrovia alias, copyright text, original or output folder), or returned by the folder chooser, it goes straight into kombi.ini. Because that file is read line by line, the pasted text can add lines or whole sections, such as a new "[Ausgabe]" with "Größe=3". Such input should be refused where it is entered. A message should name the field. The field should go back to its last accepted value, and the settings file should stay byte for byte as it was.

Today each text field's change handler in SettingsController takes the field's text and writes it through the store. For the folders it first appends a delimiter to the path and puts it into SharedState. For the alias it puts the text into settings.alias. There is no check on the content, so a "\n" or "\r\n" in the text is stored as it is. The ini format is line based, so whatever follows the break is read back later as its own key or section and can overwrite real settings.

I could make the store escape or strip control characters. But then the user would never learn that their input was changed, and the message could not name the field. So I refuse the input in the controller. A single accepted() helper checks the text for any control character, not just line breaks, and shows one information message: the field name in quotes, followed by "darf keinen Zeilenumbruch…". On refusal nothing is written and the state is not touched. The two folder edits already have an undoCommit that restores the previously committed text. The alias and copyright edits get their text set back from the state under a QSignalBlocker, so that restoring the old value does not run the handler again. The folder chooser goes through the same change handler, so a path like ".../a\nb" from browse() is refused too.

The test should cover all four fields. For each one it should check that there is exactly one information message and that it starts with the field name. The field should show what it held before: "Mia" for the alias, the earlier path for the output folder, and empty for copyright and the original folder, which were never set. The ini bytes should equal the snapshot taken before. Afterwards settings.alias and outDir should still hold the accepted values. The copyright case should use "\r\n" so that carriage returns are covered as well.